A caller that copies many items with one COPY command gets back only the printed lines and a final "N records copied" count. It cannot tell which item was copied and which was kept, missing or failed without parsing the output. We want such a caller to be able to listen on its thread and receive, in the command's order, each item's id with what that item's COPY alone would have printed: nothing when copied, otherwise the exact complaint. An item whose deferred naming fails later must show its final outcome. Listeners may nest, and a command refused as a whole reports no items.

Today `runCopy` walks the ids and passes each `ItemOutcome` to the `report` lambda. For a copied item the lambda only bumps `copied`. For Kept, Missing and Failed it builds the message inline inside `crt(Var(...))`, sets `rc` for Missing and Failed, and flags the batch on Failed. After that loop, `nameDeferred` can return a second outcome for items whose bytes were already written. Those items get `--copied` and go through `report` again. The complaint text exists only at the moment it is printed, so nothing outside can match it to its item.

I'll have `report` build the complaint into a string first, leaving it empty for Copied. It prints with `crt` only when the string is non-empty, so the output stays as it is. Then, if someone is listening, it appends `(id, complaint)` to a local vector. The listener is a thread-local pointer in the style of `t_batch`: an RAII object in the header saves the previous pointer and installs itself, and its destructor restores the old one. An inner listener therefore hears alone until it goes. I prefer a scoped thread-local over widening `runCopy`'s signature or `Command`, because callers sit several layers above the verb and `t_batch` already sets the pattern. The object exposes `items()` and a `take()` that hands the list over and starts it afresh.

Deferred items are the delicate part. A deferred item was first reported as Copied, with an empty complaint. When `nameDeferred` later gives it a non-Copied outcome, `report` appends a second entry. The caller should see one entry per item, in order, carrying the final result. So I record `reached` as the size of the list after the main loop. For each later report, I search backward through the first `reached` entries for that id with an empty complaint, move the new complaint into it, and pop the appended entry. The backward search finds the latest matching copy if an id repeats. Entries reported straight from `nameDeferred` (Copied, or an empty id) go only to `crt` as "not durable" and never reach `report`, so they add nothing to the list. A deferred id should always have an earlier empty entry, since it was counted as copied. If none were found, the later outcome would simply be dropped, which deserves a look.

The list is handed over once, through `detail::noteCopyOutcomes`, just before the count is printed. Any early return before the items are reached (a refused command) therefore reports nothing, as the header comment promises. The note function appends, so several COPY commands under one listener accumulate in order. I move the whole vector when the listener is still empty. It has to be a friend to touch `items_`, and the header needs `<utility>` for `std::exchange`.

Tests should pin several things. A mixed run gives ids in order, with empty complaints for copied items and the exact printed text for Kept, Missing (with and without the reason suffix) and Failed. A deferred item whose naming fails ends up as a single entry with its failure. Nested listeners leave the outer one untouched. `take()` clears the list. A refused command adds nothing. The printed output and `rc` are unchanged.